Reading the editor's document HTML always yields a plain string, so a read that fails cannot be told apart from a real, possibly empty, document. Callers such as saving or exporting could then write out nothing without noticing. A failed read should be reported as a failure.

Today `documentHtml()` hands back a `QString`. The "no document" outcome collapses into an empty or partial string. The neighbouring `unchangedDocumentHtml()` already returns something that can be empty and is dereferenced with `*`. I will make `documentHtml()` return the same optional-like form, probably `std::optional<QString>`, so failure is explicit. I prefer this to a sentinel string or a separate error flag because it fits the pattern already in use. Production callers, such as the export path that encodes to GB18030, still need a look so each one decides what to do on failure.

In the tests, including the table-command ones here, every read becomes `documentHtml().value()`. This has a useful edge. If a read fails, the test errors out instead of comparing two empty strings and passing by accident, as the "nothing changed" checks otherwise could. The tests should pin down that normal reads succeed and return the same text as before.